The all-mods browser model and several neighbouring sources and tests no longer match the project's formatting rules. Some function bodies sit on a single line, switch cases put the label and its return together, some lines run past the column limit, and trailing comments in the model's header are padded to an alignment the formatter does not produce. Running the formatter over these files would rewrite them, which makes every later real edit noisy. The files should be brought in line with the formatter exactly, with no change in behaviour.

The model source has several one-line bodies: `pagesFor`, `nexusPageCount`, `thunderstorePageCount`, `pageCount`, the no-argument `pageButtonsToShow`, `submitSearch` and `rowCount`. The switch in `data` writes `case TitleRole: return item.title;` on one line for each role and for the default. A few statements run long: the `co_await api.searchMods(...)` assignment in `fetch`, the `showNexusDescription` lambda in `setHome`, the `std::stable_sort` call with its rating comparator in `fetchThunderstore`, and the `roleNames` initializer list. None of this is wrong, but it is not how the formatter lays the code out, so the files are not stable under it.

The cause is layout only. The formatter's settings probably forbid short functions and case bodies on a single line and wrap at a column limit these lines go past. The fix is to make the sources match what the formatter outputs. I could loosen the formatter settings to accept the current shape instead, but the rest of the code is already written the formatter's way, and the odd lines are the outliers. So I reformat these files and leave the settings alone.

The safest approach is to let the formatter rewrite the files rather than edit them by hand, and then check that only whitespace and line breaks moved. The points that need checking are these. The `stable_sort` comparator still orders by `ratingScore` descending, and it is still the in-place sort the comment above it describes. Each case in `data` still returns the same field. `roleNames` still maps the same four roles to "title", "subtitle", "imageUrl" and "sourceLabel". The `searchMods` call keeps its arguments in the same order. The guarded lambdas in `setHome` still capture only `target`.

The same cleanup reaches the test files, so the repository is uniform and not just one file. In those files the formatter breaks up the `QJsonObject` literals in `packageList` and the `file` helper, the long `QCOMPARE` calls, and the `server->on(...)` and `saveProfiles` calls. One spot needs a closer look: the JSON argument to `test::makeZip` gets split into two adjacent string literals. The compiler joins adjacent literals, so the archive contents stay byte-for-byte the same, but I will confirm that the split falls between characters and that no escape sequence gets cut. In the header, the trailing comments on `start`, `submitSearch` and `clearSearch` get realigned to a single space after the longest declaration. In the installed-mod code, the `NexusMod` construction and the long Spanish note string are wrapped the same way, and the note's text must stay unchanged.

Nothing else should need to change. No signatures, includes or Q_INVOKABLE entry points move, so QML callers and the moc output are unaffected. The Spanish user-facing strings, such as "Actualizados", "Instalado: " and the fallback mod name, are only moved, never reworded.

As for tests, the existing suites for the all-mods model and the home page should pass untouched, since nothing they observe changes. They cover the merged titles, the source labels, the page counts and the zip-based install path. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences once this is done. If the project's CI has a format-check step, that is where it belongs.